When the CLI cannot read or write a file, it names the path and the reason, for example "ổ đĩa đã đầy" or "không có thư mục hay tệp đó". It does not tell the user what to do next. For common failures the Vietnamese message should add a short hint, such as freeing up space, checking the path, or allowing writes or choosing another place. Unknown system errors should keep the plain message. Errors should always name the user's own file or folder, never our lock file.

Today fileErrorMessage builds "Không đọc ghi được <path>: <reason>" from fileErrorReason, and the CLI prints it after "lichlumo-cli: ". I want to append a hint after a semicolon for errno values with an obvious fix. For ENOSPC the hint is "hãy giải phóng chỗ trống rồi làm lại". For EROFS it is "hãy cho phép ghi vào đó hoặc chọn nơi khác". For a missing path it is "hãy xem lại đường dẫn". An unrecognised errno such as 12345 gets no hint, so the message stays "... lỗi hệ thống số 12345". The CLI tests for `-o` into a missing folder and into /dev/full need the new text.

While improving these messages I'm also fixing where the lock path gets hidden. EventSession::update currently catches FileError and rewrites it when the path equals folder + "/events.lock". I'm moving that into EventStore with a lockFolder helper that wraps only the FileLock construction and rethrows as a "lock" error on m_folder. That way every caller of the store gets it, and the CLI stops string-matching the store's lock file name. The failure-injection test in EventStore should then assert that each failure names either the folder or filePath(), never the lock or a temporary file. Temporary files from replaceFile probably need a look for the same guarantee.